The tablet application's single-instance guard keeps its key files in the shared temporary folder, so things outside our control can break it. A temporary-folder cleaner may delete them while the application runs. Another account may put a link or a stray file at those names and stop the program from starting. A process that holds the guard's lock and never lets go makes every later start wait forever. Starting must stay single-instance, must survive these cases, and must never hang.

Today VardeonGuard builds a QSharedMemory on a hashed key and a QSystemSemaphore opened with a count of 1. Both rely on Qt's default key files in the shared temporary folder. The constructor acquires the semaphore, attaches and detaches once to clear an orphaned segment, and releases it. isAnotherRunning takes the same semaphore around its attach. Because acquire has no timeout, a stuck holder blocks every start indefinitely. Because the files sit in a folder everyone can write to, a cleaner can remove them and anyone can plant something at their names.

My plan is to move both files into a per-user folder, created with mode 0700 and checked before use. That folder is held open under a shared lock so cleaners skip it, and it never follows links. I'm replacing the semaphore with flock on a lock file there, because flock with LOCK_NB can be retried against a deadline; a semaphore offers no bounded wait. The guard retries for up to LockWaitMs and then carries on without the lock. Once it has given up, it never waits again and doesn't repeat the warning. That is acceptable because creating the segment is still exclusive, so the worst outcome of a race is a refused start. The segment's native key now points at the key file in the folder. Before each use, whatever sits at that name is cleared unless it is a plain file of this user with a single name. QSharedMemory goes behind a unique_ptr so it exists only while the guard holds the segment. If the folder cannot be used, the guard logs the reason, isUsable reports false, and isAnotherRunning answers true.

The existing leftover test should take its key-file path from the guard itself. New tests should cover three cases: a tmpfiles-style cleaner leaves the guard in place, planted links neither block nor hang a start, and a stuck lock holder does not hold up a start.